Replacing a whole file answers an empty string when it succeeds and a French reason when it fails. Callers have to remember that "empty" means success, and nothing in the type stops a caller from mixing the two. The same file-type wording, the same "which directory holds this name" logic and the same directory sync also exist both here and in the append-save code. Success should be a clear "no reason" answer that callers test directly. Both ways of writing should word refusals identically and make entries durable the same way, with no change in what users see.

Today `remplacerEntier` returns `std::string`, and the empty string means success. Its helper `obstacle` opens the target with `O_PATH | O_NOFOLLOW`, calls `etat` on the descriptor, and turns the mode into one of three French sentences. It closes the descriptor afterwards. `ENOENT` counts as no obstacle. The function works out the directory and the last name itself with `rfind('/')`. It syncs that directory through a private `synchroniserDossier`, which opens it with `O_RDONLY | O_DIRECTORY`. The append-save code has its own `raisonNature`, its own `dossierDe` and its own inline sync, and the two copies of the wording are kept in step only by hand.

I want failure to be a present value, so I return `std::optional<std::string>`. Callers then test `if (!echec)` instead of comparing with empty. The guard that names the target can become `if (auto raison = obstacle(...))`. The later `raison` built from `strerror` becomes a local of its own. The final sync failure returns its message, and success returns `std::nullopt`.

For the wording and the directory handling, the obvious way out would be to copy the append side's helpers into this file's anonymous namespace. That keeps the duplication I want gone. So `raisonNature`, `dossierDe` and `synchroniserDossier` move into the shared file-system header and its implementation, and both users call them. The append side's `raisonOuverture` then maps `ELOOP`, `EISDIR` and `ENXIO` onto `raisonNature(S_IFLNK/S_IFDIR/S_IFIFO)`, so every sentence has one source. `AjoutProvisoire::synchroniser` shrinks to a call to the shared sync. The shared sync opens through `ouvrirDossier` rather than raw flags. I have not yet checked that `ouvrirDossier` opens the way the old call here did, so that still needs a look.

`obstacle` no longer needs a descriptor at all. It calls `systeme.examiner`, which by the comment does not follow the last component, probably an lstat. On any type other than regular it hands `st_mode` to `raisonNature`. With no open there is also no close to forget. An error other than `ENOENT` still becomes `strerror(errno)`, as before.

Several edge cases need care. If the path ends in '/', the name is empty and the answer is still the directory sentence, now via `raisonNature(S_IFDIR)`. I take the name as `substr(rfind('/') + 1)`, relying on npos + 1 wrapping to 0 for a bare name. `dossierDe` keeps "." for a bare name and "/" for a name at the root. A missing target is not an obstacle and gets created. A failed directory sync after the rename keeps its existing message, with the new file in place.

Other code has to follow. The header's signature and comment change, since it now answers nothing on success. In `imprimer`, the ternary needs both arms as `std::optional<std::string>`, and the append uses `*echec`. `imprimerApresEnregistrement` keeps its string flow with `.value_or("")`. The test double for `SystemeFichiers` probably needs `examiner` and `ouvrirDossier` behaving sensibly. Tests should pin down that success yields `std::nullopt`, and that a symlink, a directory, a trailing slash and a FIFO each yield the exact sentence. They should check that a nonexistent target is created. They should check that a write failure removes the temporary file, and that a sync failure reports the "le fichier est écrit" message. They should also confirm that the append path still produces the same wording for `ELOOP`, `EISDIR` and `ENXIO`.